The editor's undo snapshots read a segment's rows out of the grid widget. They parse each row's HEX cell back into bytes and take the comment cell's text. Restoring then rebuilds the grid row by row, renumbering and recolouring each one. This ties snapshotting to the grid's cell text and to its drawing code. Undo should capture and put back the editor's own row data directly. That data should include each row's origin, so a restored segment comes back exactly as it was.

At present CaptureSegment walks the CommandGrid for each row. It calls ParseCommandHex on the kHexColumn cell, takes the kCommentColumn cell, and reads the grid's current row. RestoreSegment puts back the store's 255 slots and the comments, then opens a GridUpdate and deletes all grid rows. It re-renders each row with RenderCommandRow in append mode, renumbers the rows, and colours each one by its comment. So the snapshot depends on grid text surviving a round trip and on the rendering helpers. Now that the editor keeps a WorkingSegment as its working copy and the grid only formats it, the snapshot should work on that copy. I will take command, comment and origin straight from each WorkingRow. Restore then becomes Replace with the captured rows, followed by SetCurrentCell. Numbering and colour are the view's job, so those calls and the grid_rows and command_hex includes go away.

SnapshotRow gains an origin field, default -1, and it joins the defaulted equality. The header comments drop "the caller brackets the grid writes", because there is no grid bracket any more. The current row is still clamped to 0..size-1, and only when there are rows, so an empty segment leaves the cursor alone. Callers in the Editor have to pass the working rows instead of the grid. A test should capture a segment, change rows and store, and restore. It should then check that the rows, including origins and a comment not yet stored, plus the store slots, comments and clamped current row, all match.